The spelling check reports each unknown word with only how many times it occurs. The memo can now say where a remark applies, but the list of unknown words still cannot point to anything in the work, so a reader has to search the whole document for each word. Each unknown word should carry the place of its first occurrence: which paragraph it is in and how far into that paragraph it starts. That lets the remark about unknown words point to real places like the other remarks do. The counts and the sorted order of the list must not change.

Right now `SpellCheck` joins every paragraph into one `text`, with "\r\n" between them, and scans it word by word. Unknown words go into `unknownCounts`, a `QHash<QString, int>`, through two paths. A word the dictionary rejects as written is counted under its exact form. In the other branch the word is looked up in lower case, and if the dictionary also rejects that it is inserted with a count of 1. After the scan the keys are sorted and merged into `unknown`. A word already there through `present` has its count added, and a new word is appended as word plus count. Nothing keeps the word's position, so the place is gone once the scan ends.

The scan already has each word's `start` offset in `text`, so I want to keep it. I'll change the hash value to a small struct holding the count and the first position. The first position is set only when the key is first inserted, by either path, and later hits only raise the count. For the exact-form path this means a find-then-insert, not `operator[]`, so a repeat cannot overwrite the position. A flat offset into the joined text means nothing to the rest of the program, so it has to become an entry index and an offset within that entry. I could track the current paragraph while scanning, but the scan is written over one flat string. Recording one number per new word and resolving it only for the words that reach the output is simpler. So while building `text` I'll record where each entry starts, and at output time an `upper_bound` over those starts, minus one, gives the entry holding the position.

Edge cases. A position exactly at an entry's start has to map to that entry, which `upper_bound` minus one does. If the entry index comes out negative, I'll fall back to an offset of 0 and not index the vector. A word already in `unknown` only gets its count raised and keeps the place it already had. The element type of `unknown` needs two more fields, the entry and the offset, and that is defined elsewhere. The code that turns these into headings and remark places probably needs a look as well.

A test should pin down several things. A word first seen in a later paragraph reports that paragraph's index and its offset within the paragraph, not the offset in the joined text. A repeated word keeps its first place and still counts every occurrence, and so does a word that goes through the lower-case path. A word already in `unknown` keeps its place. Counts and the alphabetical order stay as they are.